A session loses its wake callback whenever it restarts its background worker, for instance when it moves to another repository. A caller that does not wait for its work, and that set a wake earlier, then never hears that results are ready. A wake should hold for the whole life of the session, across worker restarts, and should be used only when the caller does not wait. Tests for this also need the existing gate helper, which lives in just one test file.

Right now `Session::set_wake` hands the callback straight to the current `runner_` and keeps no copy. `start_runner` resets `runner_` and calls `jobs::Runner::start` to make a new one, so the wake given to the old runner is destroyed with it. It also declares a local `wake` that it never uses, which looks like an unfinished attempt to carry the callback over. On top of that, `set_wake` passes the callback to the runner in any mode that has one, including `Mode::Waiting`, where the caller blocks on its own work and has no need to be woken.

The runner is rebuilt from scratch, so the only place the callback can survive is the session. I'll keep it in a `wake_` member. `set_wake` stores it and gives it to the runner only in `Mode::Background`, and `start_runner` gives it again to every new runner under the same condition. Edge cases: in `Mode::Inline` there is no runner, and if `Runner::start` returns nothing the mode falls back to `Inline`. In both cases nothing gets a wake, and the stored value just stays there. The `if (runner_)` guard around the reset is pointless, since resetting an empty pointer is fine, so I'll drop it along with the dead local.

A test should pin down that a background session still wakes its caller after switching repository, and that a waiting session never calls the wake. To hold the worker at a known point, such a test probably needs the `Gate` and `Opener` helpers that exist only in this file. I'll move them unchanged into a shared `tests/support/gate.h` under `testing`, and import them here with using-declarations.